The panel tests repeat themselves. The panel-commands test and the panel-keyboard test each build their own panel: a test directory, a fake desktop, recording process starter and message boxes, a language, a directory list, a file list, a hidden menu, and the commands wired over them. Both also keep their own copies of the viewer, editor and file-manager applications. Other tests re-declare small helpers such as reading a list's texts or finding a row's rectangle. I want one shared way to set up the panel for these tests, so that a change to how the panel is built is made once and the tests stay in step.

The panel-commands test has its own Fixture. It makes a "my data" directory with the subdirectories "old" and "say \"hi\"" and three data files. It sets English, adds "Open in windows explorer" to mnuHidden, and gives the file list the pattern "*.deg;*.prn;*.eps". It points both lists at the data, builds PanelCommands through a unique_ptr, then sizes and shows both lists. The keyboard test's Panel does almost the same with a "data" directory, but puts the lists in a window after a QLineEdit that takes the focus, and connects the explorer action. The Viewer, Editor and Files constants are declared in both files. The texts() helpers for QListWidget and FileList are copied across the working-directory and file-list tests.

I am replacing both local setups with a shared PanelCommandsFixture from panel_fixture.h, next to the existing PanelFixture. Here Fixture becomes a thin subclass that only adds doubleClickFile. The keyboard test's Panel becomes a subclass that only fills in the desktop's suffix viewer, editor and manager. The other way the code suggests is to keep each local fixture and lift only the constants. That leaves two panels to keep in step, and it is the building, not the constants, that drifts. One base with the window, the focus line and the explorer connection serves both. The commands test does not care that its lists sit inside a window.

In the shared fixture the lists and commands are members by value, so the tests switch from f.commands-> to f.commands. and from *p.directories to p.directories. rowOf moves into the base, because both tests use it. texts() and a rowRect() helper also become shared. rowRect stands in for the visualItemRect(item(row)) calls and, for the file list, visualRect on the model index. That lets doubleClickFile become an indexOf over texts(files) followed by QVERIFY2 on the row, instead of a loop ending in QFAIL. Like QFAIL before, QVERIFY2 inside the helper only returns from the helper. That failure behaviour does not change.

The main risk is the directory contents. The commands tests look up rows by name and compare messages containing f.data. The keyboard tests walk "alpha", "beta" and "gamma". The shared fixture's tree has to hold everything either set of tests relies on, including the odd name with quotes, and I need to check every rowOf and row count against it. The commands tests also set the terminal, the German base language and the desktop failures on the fixture after it is built. Those members must stay public and writable. The hidden menu has to be hidden on teardown, as the keyboard Panel's destructor did.

Elsewhere, the working-directory tests build their DirectoryList through PanelFixture(env) and use the shared texts() and rowRect(). Only the QComboBox texts() stays local. PanelFixture's member order changes to put workingDirectory before drives, so every structured binding over it must be reordered to match. In the file-list test, setup repeated across tests moves into a small LongAndShort struct, and that test takes texts() from panel_fixture.h too.

The tests should pin down that nothing is lost in the move. Explorer and terminal still open the highlighted or current directory, failures still produce the same English and German messages with f.data in them, and a double-click on a listed file still reaches the desktop. Non-UTF-8 names still keep their bytes. The keyboard tests still see focus arrive by Tab, with the framed-focus palette checks unchanged.